The licence dialog has two faults. When the licence file can't be read, the dialog shows an empty licence as if nothing went wrong. It also opens in one layout and then jumps to another on its first resize. The read failure should be reported, and the dialog should open already laid out.

Right now EulaStreamCallback passes back the byte count from fread and always returns 0. A read error therefore looks the same as end of file, and the rich edit control ends the transfer holding an empty licence. I'll make it return nonzero when nothing was read and ferror is set on the stream. That way the stream-in fails and LoadLicence can probably tell the difference. It does need a look whether LoadLicence checks the stream's error result, because if it doesn't, the callback change does nothing. A short read at a real end of file still returns 0.

For the jump: Layout only runs on WM_SIZE, so at WM_INITDIALOG the controls sit where the resource places them. I'll call Layout once in WM_INITDIALOG, after the early EndDialog check and before loading the licence, so both paths share one placement. A test should check that an unreadable file is reported as an error and not shown as an empty licence, and that a freshly opened dialog matches its layout after a resize.